The grid export no longer copies every cell's text of a long list into the sheet before writing; it keeps only the caption row in the sheet and reads the list rows from the grid as the workbook is written. This export helper still builds the whole block cell by cell, so it no longer follows the export path it is meant to mirror, and it keeps paying for a full copy of the texts. It should take the same path while producing the same workbook: same text and amount formats, borders and 10.5-point font on the block.

Right now exportSheet loops over every row and column and calls setStyle and setText from row 4 down, choosing amount or text by column parity. Afterwards it sets the border over {4, 1, rows + 3, kColumns}, then the 10.5 font over the same range. So every text sits in the sheet's own cell storage. The grid export now writes only its caption rows that way and hands the rest to Sheet::setTextRows with a callback. To mirror it, I want the same split here: row 4, which is grid entry 0, stays a normal cell, and rows 5 onward come from the grid.

Sheet refuses any cell or style inside the rows it reads while writing, because checkCell fails there. So the border and font can no longer be applied across the whole block afterwards. Each column's style has to carry them from the start: the amount or text format overlaid with fontSize 10.5 and border. That gives the same result as the old sequence, where the number format came first and border and font were laid over it. The two range setStyle calls then shrink to row 4 only. Merges on rows 1 to 3 and the row styles on rows 1 to 4 all lie above the streamed region, so they stay as they are. The callback gets a zero-based row i and a one-based column c, so it reads grid[(i + 1) * kColumns + (c - 1)].

When rows is 1, the row count passed is 0 and setTextRows simply returns. A rows of 0 would now read the caption from the grid unconditionally, which the old loop never did, so I should check that callers always pass at least one row. A test should confirm that the written workbook matches the cell-by-cell layout, including styles, borders and fonts.